When a save targets a folder inside one the user may not enter, it reports "Path not found". That tells the user the folder is missing when really they may not look there. Such saves should report "Permission denied" instead, as reading files already does.

Today `refuse_unwritable` resolves the target through `file_behind_links` and raises `errors::path_not_found` whenever `target.dir().exists()` is false. On Unix that is also false when some folder along the way refuses search. The user is then told the folder is missing, though it may well be there. The reading side already tells these cases apart: `search_refused` calls `lstat` and checks for `EACCES` or `EPERM`. So I'm moving that check out of its anonymous namespace into a public `lookup_refused(const QString&)` in file_reading. The reader then calls it by path, and the writer includes that header and asks about `target.absolutePath()` before choosing between `permission_denied` and `path_not_found`. One shared check beats a second copy of it. On other platforms the check returns false, so they keep "Path not found".

The doc comment for `refuse_unwritable` needs its "Permission denied" list widened. Tests should cover two cases for each output. In one, the file sits directly in a mode-0700 folder owned by root. In the other, it sits in a folder inside that one. Both run as an unprivileged user, and root is needed to set them up, so otherwise they skip. The second case is the one this fixes. I'd still expect the first to report a refusal, probably through an existing check, though that needs a look.